The compiler's parameter block and the parameter window do not always agree on what a ParGen file contains. For some hand-edited files, such as one starting with an XML declaration or with a blanks-only value, the converter builds values the window does not show. Both should read the file the same way.

Today Apply_ParGen_File loads through Load_Xml_For_Compile, which uses parse_default plus parse_comments, and takes Document.first_child() as the root. Load_ParGen in the window uses its own Parse_Options, which also keeps declarations, processing instructions, the doctype and whitespace-only PCDATA, and it too takes first_child(). The option sets differ, so the same file can yield different trees. With a leading declaration, the window's first child is the declaration, while the compiler's is the element. A value of blanks only survives in the window but is dropped by the compiler.

I want one definition both readers share: a ParGen_Parse_Options constant and a ParGen_Root function in a ParGen document header. Load_Xml_For_Compile gets an Options parameter whose default keeps its current behaviour for other callers. I still need to check what ParGen_Root should do with a leading declaration or comment. Tests should feed both readers files with a declaration, a leading comment and a blanks-only value, and check that they agree.